Checking an incoming change's sequence number recomputes the author's expected next sequence by hand instead of asking the graph for it. The two rules could drift apart. Checks should use the same "next sequence" answer the graph already gives elsewhere, with the same error text.

Today check_next reads last_seq_ for the author, defaulting to 0 when the index is out of range, and compares c.seq against that plus one. It builds the error message from the same sum. ChangeGraph already has next_seq(actor), which probably does exactly this lookup. So the expected value lives in two places, and a later change to one, such as how unknown authors are treated, would quietly leave the other behind. I'll have check_next call next_seq(author) once and use that value for both the comparison and the "expected N" text. The prev_op lookup and the operation-counter check stay as they are.

This goes with other cleanups that fold repeated logic into single helpers, like decode_change and add returning the id. Before relying on the swap I need to confirm that next_seq really returns the last sequence plus one, with 0 for unseen authors. A test should apply an author's first change with seq 1 and accept it. It should reject a skipped or repeated seq with the same "expected" number as before.